Several selection screens are still placeholders. Pressing MULTI skips the setup selector and jumps straight into the setup editor. The song selector, the FX chain selector and the program parameters page only flip a "shown" flag, so nothing appears on screen. Going back to one of these screens from elsewhere does not bring it back either. Each of them should really open, show its content in the usual selector area, close cleanly, and return when its screen is restored. Users can't pick setups, songs or FX chains, or view a program's parameters, until that works.

In this file the song, setup and FX chain selectors and the program preview are stubs. `openListSelector` sets `slot.shown` and, on close, calls `restoreScreen` with the previous screen id. It never builds or places a component. `openFxChainSelector` only marks the slot opened, or deletes it and restores the previous screen. `openSetupSelector` returns early when no `StpSelClass` exists, and nothing ever creates one. `openProgramPreview` is the same kind of stub. Because of that, `openSetupSelection` has a fallback: when the setup selector doesn't exist it goes straight to `setupEditorScreen`, which is why MULTI bypasses the selector. In `restoreScreen`, cases 123 and 124 just call `markOpened` and never re-show anything.

I could fill in the bodies here. Most of the selector plumbing, though, already lives in the selector file: `showListSelector`, `restoreSelectorInArea`, `getSelectorArea` and the `listSelectorSlots` array. The song selector behaves exactly like the algorithm, keymap, intonation, shift and velocity selectors, so I'd rather make it a `ListSelector` with the `songs` type. `openSongSelector` then becomes a one-line call to `showListSelector`, `songSelector` joins `listSelectorSlots` (which grows to six), and the `openListSelector` helper and its long comment go away. The setup selector and the program parameters page also move into the selector file. The setup selector is built on the engine with this hub as its listener and laid out in a full-height area under the app bar. The parameters page is a `PrgSelClass` built on the processor and shown in the selector area. The FX chain selector's opener also leaves this file, so I need to check that it has a real definition alongside the other selectors, because the header now exposes its getter.

I'm renaming `programPreview` to `programParameters` throughout, because "preview" was never what the page is: it shows the program's parameters over the list. That touches `closeAllScreens`, the `isShown` check in `openProgramSelection`, and the declaration. The keyboard-to-front step stays in `openProgramSelection` after the list opens.

Now `restoreScreen` case 123 calls a dedicated setup-selector restore and case 124 calls `restoreListSelector (songSelector)`, the same as the other list selectors. `openSetupSelection` drops its fallback and always opens `setupSelectionScreen`. It passes `juce::jmax (1, engine.getSelectedSetup())` so that a selected setup of 0 doesn't produce an invalid grid selection.

There are a few edge cases. When the parameters page closes in program mode (`editMode == 1`), the mixer band should come back, but not while other screens are being closed, or the mixer would flash up under whatever replaces it. The area height can go negative on very small windows, so the selector areas clamp it at zero. Several listener handlers were only comments, and they need real code. `selectSetup` should update the setup info on the shown selector, and `selectChannelProgram` should refresh the parameters page. The setup selector's favourites handling and its popup event need filling in, the setup editor should open on the selected setup, and `refreshFxChainViews` should update a shown chain selector.

Tests should cover four things:
- MULTI opens the setup selection screen rather than the editor, with a selected setup of at least 1.
- Restoring screens 123 and 124 shows those selectors again.
- The song selector is found by object type through `listSelectorSlots`.
- The parameters button opens the page over the list, and closing it in program mode brings the mixer back unless all screens are being closed. `closeAllScreens` should leave no parameters page behind.